The editor class has become hard to work with. Its state is one long flat list of members: preset-menu bookkeeping, help-mode state, pointer and knob interaction, row-two animation and meter layout all sit side by side. The function that builds the preset menu rows is also one long body with local helper lambdas. The editor's state should be grouped by concern, and the preset row builder should be split into readable pieces. The menu must look and behave exactly as it does now, so that the next changes to the preset menu and the editor are easier to make and review.

Today `makeRows` does everything in one body. It reserves space, then defines two lambdas, `separator` and `submenu`, that push an `OptionsPanelItem` of the right kind. It pushes the User Default and Factory Default rows and, when `factoryNames` is not empty, adds a separator, a "Factory" submenu and one `presetRow` per factory name. Then it walks `listing.subFolders` and `listing.looseFiles` through a `fileRow` lambda, using `std::exchange(separated, true)` so that only the first user entry is preceded by a separator. The function is long, and the user-preset half has its own small logic that gets lost in the middle.

I want to split it along that seam. Separator and submenu creation become small free functions in an anonymous namespace inside `presetmenu`, taking the rows vector by reference. The whole user section, with its folder submenus, loose files and the single leading separator, moves into its own helper that appends to the same vector. `makeRows` keeps the reserve, the two default rows and the factory block, then hands off to the user helper. Everything stays in this translation unit because nothing outside needs these pieces. Another option is to keep the lambdas and merely move code around inside `makeRows`. I prefer free functions, because the user section needs its own scope for `fileRow` and `separated`, and a lambda capturing everything by reference would only hide the same long body.

One detail matters. The old `separator` lambda took a key, but every call passed `{}`. The new separator helper sets no key at all and leaves the field at its default, which for a `juce::String` is probably the same empty string. I should confirm that `OptionsPanelItem::key` has no non-empty default. If it has one, separators would change identity in the panel.

The row order, the ids (`userDefaultId`, `factoryDefaultId`, `firstFactoryId + j`), the `"factory"` and `"user_" + folder.name` keys, and the callback wiring for `actions.factory`, `actions.userFolderFile` and `actions.userFile` must all come out the same. Edge cases to keep: no factory presets means no factory separator or submenu, and no user folders or files means no trailing separator. A folder listing with only loose files still gets exactly one separator before them.

The other half of the work is grouping the editor's members. In this file, `userPresetFiles` and `presetListReopenPending` move into a menu-related group. `refreshPresetComboBox`, `buildPresetMenu` and `presetComboBoxChanged` must reach them through that group, including the bounds check with `isPositiveAndBelow` and the `getReference(index)` load. Elsewhere the same idea applies: the tracked popups and alert join that menu group, help state and pointer state get their own groups, row-two and meter layout state move under `ticks`, and the attachment vectors move into `controls`. The test access struct has to follow every one of those paths, and the constructor, `closePopups`, `trackPopup` and the binder need the same edits. I still need to search for any other direct uses of the old member names, because the compiler will catch them but I want the grouping to be consistent.

For tests, the existing accessors now route through the new paths, so the current suite should pass unchanged. I want a test on `makeRows` to pin the exact sequence of kinds and keys for three inputs: factory names plus folders plus loose files, no factory names, and only loose files. It should also check that the selected id marks the right row, so that moving code between helpers cannot reorder or duplicate separators.